When a page opens the screen through the bridge and a sub-frame (an iframe) finishes loading afterwards, the browser window gets hidden again, as if the whole page had reloaded. The window should stay shown until the main frame itself ends a new load. Pages that add iframes after opening the screen currently lose their window. The page-loaded log line should appear once per main-frame load, not once per frame.

My guess is that the load-end handler hides the window and logs "页面已加载" on every load-end notification, without checking which frame it came from. An iframe that finishes after Wyx.openScreen() has shown the window then triggers a hide. The fix is to act only when the notifying frame is the main frame, and to ignore child frames for both the hide and the log. I would rather filter on the frame than track some "already shown" flag, because a real main-frame navigation still has to hide the window. Any other handler that reacts to load events per frame probably needs the same check.

The test serves a page from app/mulit. On load, the page waits, calls Wyx.openScreen(), waits again, and then appends an iframe pointing at sub.html. The iframe's onload sends "frame loaded" through Wyx.setStudentInfo, and the Zenfa listener records it. That gives a sure signal that the frame's load finished after the screen opened. The test then waits 500 ms more, which is when a wrong hide would land. After that it checks that BrowserVisible() is true, that the map state is "IsViewable", and that LogCount("页面已加载") is exactly 1. The count shows the sub-frame's load end was not treated as a page load.